Several tests in this suite build a QTMainFrm and at once ask it for activeMdiChild(), but the window is never shown and activated. The MDI area only keeps an active sub-window while its main window is the active one, as at start-up, so these tests depend on incidental window state and may get a null child or the wrong one. The tests should first put the main window into the same shown-and-active state a user sees, fail cleanly if that cannot happen, and then go on to exercise save, save-as and close.

Today the save-as, cancelled-save-as, grid and close tests build a QTMainFrm on the stack and call activeMdiChild() straight away. One close test does call window.show(), but nothing makes the window active. The comment I want beside the fix states the cause: a QMdiArea only keeps an active sub-window while its top-level window is active. A hidden or inactive window can therefore report no active child, and the tests then dereference a null pointer. In cancelledSaveAsChangesNothing that pointer is used without any check.

I'll add a small helper in the anonymous namespace. It shows the window, calls QApplication::setActiveWindow, and returns the result of QTest::qWaitForWindowActive. Each test wraps it in QVERIFY, so a platform that cannot activate windows fails with a clear message rather than crashing. Doing this inside the tests, not changing activeMdiChild to fall back on some other sub-window, keeps the production behaviour under test exactly as users see it. Calling show() alone is not enough, which is why the one test that does only that gets the helper too. Another test file needs the same helper, and for now each keeps its own copy in its anonymous namespace.

I'll also add QVERIFY(child) in cancelledSaveAsChangesNothing, to match the save-as test. In moveFirstLine I'll switch drawing.objects.first() to front(). That is probably because the objects container no longer provides first(), which still needs a look. The tests should pin down that, once the window is active, activeMdiChild() returns the initial document, and that newFile() children become active as the later assertions expect.